The concurrency tests for the OLC map and the sync containers each hand-roll the same thread-pool boilerplate: build a vector of std::thread, emplace a lambda per thread index, then join them all. The copies are scattered across several test files and drift slightly in naming and capture style, which makes the actual test logic harder to read. I want every multi-threaded test to launch its workers through one shared test-support facility, so the tests show only what each thread does. Test behaviour, seeds and assertions must stay exactly as they are.

Right now InsertHistoriesChainPerKey and EachKeyIsRemovedOnce each declare a std::vector<std::thread>, loop t from 0 to kThreads, emplace a lambda capturing everything by reference and t by value, then join every thread in a trailing loop. Inside, each worker builds its own Writer on the shared map, seeds an mt19937_64 from its index (t + 1 in one test, 100 + t in the other), shuffles an order of key indices and records results into per-thread slots of seen or got, finally adding w.optimistic into a shared atomic. The only inputs the spawning code contributes are the thread count and the index t.

That is exactly the shape a small helper can own. The sync container tests elsewhere repeat it too, in run_threads per round and in EachPresentKeyIsRemovedOnce with six threads. A shared test::on_threads(count, fn), living in a support header next to tree_bytes.hpp, lets each call site shrink to one call taking a lambda with an unsigned parameter. I prefer passing the index as an argument rather than keeping the [&, t] capture, because it removes the chance of accidentally capturing t by reference, and the lambda can then capture everything uniformly by reference.

I considered just giving this file a local helper, but the same pattern sits in other test files, so a local one would only move the duplication around. A heavier abstraction, such as a thread pool reused across rounds, would change scheduling behaviour that these stress tests rely on; fresh threads per call keep the semantics identical to the hand-written loops.

The helper must block until all workers finish, since the assertions right after it read seen, got and optimistic without synchronisation; joining provides the happens-before that makes those reads sound. It also must pass exactly 0..count-1 so the rng seeds and the value encoding (u64{t} << 48 ...) are unchanged. OLC_FORCED_FAILURES appears to be per-thread state set and reset inside each worker; that stays inside the lambda, so moving the body into the helper does not change who sets it. The exception path is worth a thought: std::thread terminates on an escaping exception either way, so behaviour there does not regress.

In this file, <thread> is no longer needed once both tests go through the helper, so I drop the include and add the support header. The other file keeps <thread>, probably because something there still uses it directly; I should check before removing it. The support header itself needs to exist with the right include path in the test target.

For verification, the existing tests are the check: InsertHistoriesChainPerKey's per-key chaining and EachKeyIsRemovedOnce's single-winner count should pass unchanged, as should the sync container oracles. If any helper bug skipped an index or failed to join, those invariants, which depend on every thread's results being recorded, would fail or race, so no new test is required beyond running them under the thread sanitizer.